The C++ sources and tests in the grid-rendering area are not formatted consistently. Some lines run past the project's column width, wrapped argument lists and brace tables are laid out by hand, trailing comments in the test case tables do not line up, short switch cases and one-line if/else chains use different styles, and include blocks are not in a stable order. Running the formatter over these files therefore produces churn, and real changes get buried in unrelated whitespace. I want them brought to the formatter's output with no change in behaviour, so that later diffs show only meaningful edits.

The renderer tests, such as TitleRows, Icons, RecordList and Hints, are correct but were laid out by hand. A DrawCell call breaks inside its argument list. The RecordList case table packs several initialisers per line with uneven spacing. Two long StringGrid1 rows in the Hints table wrap partway through. The EXPECT_EQ on CellHint goes past the width the rest of the file keeps to. The same kind of drift shows up in the grid header, where the GridId enumerators sit five to a line and InstallGridRendering and InstallGridHints are wrapped by hand. The renderer source and the UTF-8 checker have it too, and so does a window test whose includes are out of order.

None of this is a bug. The cause is that files were edited without one formatting pass applied at the end. Any later run of the formatter would rewrite these regions, and that rewrite would land in an unrelated feature change. I would rather pay that cost once, in a change that does nothing else.

I am taking the formatter's output as it comes and not hand-tuning it. I could keep the compact grid layout of the RecordList cases or the one-line if/else ladder in ValidUtf8, and wrap those spots in formatter-off markers. That would leave exceptions that every later reader and every later run has to honour. The formatter's choices are acceptable as they are. Wrapped aggregate rows go one element per line, as in the two long Hints cases and the "21" icon case. Short case labels collapse onto their return or break. The if/else chain splits its bodies onto separate lines. Trailing comments such as "blanks count" and "case counts" get aligned. The includes are re-sorted, which puts QTest after QTableWidget and moves unistd.h to the head of that block. I will accept that ordering and not fight it.

The edge cases are about keeping meaning, not layout. The Cyrillic string literals must pass through byte for byte, so I need to check the file encoding survives the rewrite. Reordering includes can in principle change behaviour when a header depends on what came before it. Moving unistd.h ahead of the Qt headers probably does not matter, but the build will show it. Reflowing brace initialisers must not change element order or nesting, and especially the nested icon placement lists in the Icons test. The switch statements in HasHeaderRow and IsTitleRow keep their [[fallthrough]] and labels. Only line breaks change.

Besides the test file, the same pass has to cover the other touched sources: the grid header, the renderer implementation, the UTF-8 screen checker and the window test. Stopping partway would leave the tree still dirty under the formatter. Whether other directories need the same treatment still needs a look, and so does whether a CI format check can be switched on afterwards.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes unchanged. The Hints cases should still report the same hint for each grid, column and text. The RecordList bold flags and the title-band rectangle in TitleRows should be unchanged. A second formatter run over these files should then report nothing to change, and that is the real check that the pass is complete.